Saving a document writes it back as UTF-8 with only its line-break style kept, so a file opened in another encoding or with a BOM loses that form on save. This includes the background save. Saves should write the file back in its own encoding and BOM, and should refuse a character that encoding cannot hold instead of writing wrong bytes.

Today TSaveBehind::Save hands FSave.Style to SaveDocumentTextAt or SaveDocumentText. It picks the first when FSave.Place.Holds(FSave.Path) and the second otherwise, both with a deferred flush and FSave.Keep. The savers then only turn "\n" into CRLF or CR, so the bytes always come out as UTF-8. The savers are moving to a whole text form that carries both the line-break style and the encoding with its BOM. With that form the savers encode, add the BOM, and report when a character cannot be encoded. So the background save should pass FSave.Form, and its save record should carry the form instead of the style. The foreground save in the main form and the finish step that restores Document->Form need the same switch.

An encoding refusal comes back as a failed TWriteResult, not an exception. It should therefore land in FSave.Result the same way other write errors do. The catch for an exception still covers running out of memory while converting. The HoldFile/Keep handling around it stays as it is. A test should save a document in a non-UTF-8 encoding through the background save and check the bytes on disk, including the BOM. It should also save a character the encoding lacks and check that a CannotEncode result comes back and the old file is left whole.